Two things are wrong in the app. The main window does not remember its size and place: every launch starts fresh instead of where it was when last closed. Also, when revealing a file falls back to opening its folder, the app cannot reliably tell whether a file manager took the folder, so a missing file manager may go unreported. The window should come back where it was, and reveal should say truthfully whether it worked.

In the constructor, `m_options.openURL` is replaced by `desktopURLOpener()` when no opener was given. `buildWindow` then passes that filled-in opener to `LinuxDesktopServices`, so the desktop never sees "no opener". Revealing a file therefore falls back to the generic URL opener, which only says whether the URL could be handed on. The desktop services are now meant to use the opener program when they have no opener, and its exit status shows whether an application took the folder. So I capture the caller's opener, possibly empty, into `m_revealOpener` before the default is filled in. `m_revealOpener` is declared after `m_options`, so initialising it from `m_options.openURL` in the initializer list reads the moved-in value. `ContentView` needs the same reordering so its own default desktop is built before its opener is defaulted. Mail and other links still use the filled-in opener.

Separately, `buildWindow` hands the main window the preferences (the injected ones, else `Preferences::shared()`) before it is shown, so the window restores and saves its geometry. Tests should check three things. A given opener still reaches the desktop. With no opener given, the desktop gets an empty one. A saved geometry in the preferences is applied to the new window.